The plug-in keeps every pattern's source text and every section name in memory after loading the allow-list configuration, although it judges sends with the compiled patterns alone. Only diagnostic tools, such as the explanation of a verdict, need those texts. The wish is for the plug-in's load to keep no pattern texts or section names, while tools that need them can ask for them. A reload should follow whatever the store was last told. Line numbers and the structure of the rules should stay the same either way, so that judging does not change.

Right now the configuration reload tests call checkRecipients with empty Cc and Bcc and include recipient_check.h. That header also shows the plug-in's notice, which has nothing to do with this file. The store's defaultTo() helper reads the TO pattern sources from the default rules. Once the plug-in's load drops the texts, that helper would return nothing, so the fixture has to ask for them.

The cause is simple. A parse always stores the source text of each rule and the name of each section. I'm making that a choice on the store, a ruleTexts setting with Keep and Drop values. I could pass the choice into each load call instead. I prefer putting it on the object because reloadConfigIfChanged reloads the shared config without any say from the caller, and it should carry on with whatever the store was told. So the fixture sets config->ruleTexts to Keep in SetUp and puts it back to Drop in TearDown, which matches how the plug-in loads. The verdict checks in the torn-read test switch to evaluate(...).allowed, which probably comes from test_support. That way this file judges a send directly and doesn't go through the plug-in's notice path.

A few edge cases. Under Drop, a rule must still carry its line number, and a section must still carry its line even without its name. Otherwise later diagnostics that cite lines would break. Switching from Drop to Keep between two loads has to take effect on the next reload. It must not stay stuck with the mode of the first load.

The new test first loads "TO=one\n[boss]\nCC=two\n" with Drop. It checks that the default TO list is empty as text but its first rule still sits on line 1, and that the one section has an empty name and line 2. Then it sets Keep, saves a changed file, reloads, and expects "three" and "boss". Other callers need adjusting too. The explanation and parse tests move to the RuleStore type and call parseConfig with an explicit Keep, and the explanation test uses the new evaluation entry point. Probably every other tool that reads the texts needs the same look.